The config command works out the station's target settings in its own way. It turns each given address back into text, merges it with the station's current addresses formatted as text, and validates the whole set again, even though the command line has already checked the given values. The apply path builds the same target from a station and its messages on its own, and the describe helper takes four loose addresses. I want config to start from the addresses the parser already checked and to build and describe settings the same way apply does. Its messages and exit codes must stay exactly as they are now.

Today the parser checks each of --ip, --netmask, --gateway and --dns with ValidateField but keeps only the original strings in ConfigCommand. RunConfig then uses GivenOr on each field: it converts the given string to UTF-16, or formats the station's current address with FormatIPv4. It feeds the four texts to ValidateSettings. A comment there admits that only a kept setting can fail at that point. So every given address is parsed twice, and the kept addresses go from bytes to text and back to bytes just so they can be checked. At the end, DescribeSettings is called with four separate fields from the announcement and again from the target settings.

The fix is to let the parser keep what it has already worked out. It fills a PlanSettings with the bytes ValidateField returns, and ConfigCommand carries that instead of four optional strings. RunConfig builds its target with TargetSettings(command.given, *station). Probably that is the same merge the apply path relies on through plan.h, which I still need to check. It then asks KeptSettingProblem whether a setting taken from the station is unacceptable. I prefer this to keeping GivenOr and only trimming it, because then config and apply would each keep their own idea of "given or current". DescribeSettings changes to take an IPv4Settings, and SettingsOf turns an Announcement into one. That lets the verify step compare and describe one value instead of repeating four members. The apply file's ResultText lambda changes to the same form.

The edge cases sit in the messages. A station whose current netmask, for example, does not pass must still give "the station's current …" with a hint of the matching option from OptionOf. So KeptSettingProblem has to report the field the problem belongs to, and it must never blame a given value. ValidateSettings may also check the fields against each other, not just one by one. I need to confirm the new check keeps any such rule, or the config command would accept combinations it refuses today. The on-network check still uses command.given.ip to decide between "the station's current" wording and the --ip hint. Given values were parsed with the inet_addr-style rules once before and are now used as bytes directly, so short forms such as a.b should give the same target as before.

Other things move with this. The text forms of addresses leave the device-record header for core/address_text.h, and the text helpers move to core/text_bytes.h. This file needs those headers and core/errors.h, and it no longer needs core/udp_endpoint.h. The output declaration of DescribeSettings and every caller have to change together. The parser has to build the given settings with references into its own optional values, so that each checked address lands in the right field.

Tests should pin down a config that gives only --ip: the other three values come from the station unchanged. A station with an unacceptable kept value must exit with exit_usage and name the right option. The "Verified: IP …, mask …, gateway …, DNS …" line must keep its exact format. A station that acknowledges but announces different settings must still produce the "instead of" message and exit_no_acknowledgement.